Each node of the result tree records its kind and its export state as free-form strings like "midi-pending" or "raw-block". Every consumer compares against string literals, so a typo or a renamed value compiles fine and just silently fails to match. The set of allowed values is not written down anywhere. The wanted outcome is to make both fields a closed, compiler-checked set of values that code compares by name. The existing hyphenated spellings must stay available wherever the values are shown or serialized.

Right now ResultNode carries `kind` and `exportState` as plain std::string. The marker table, the group table, the category filter and the details builder all write or compare raw literals. anyLeafInState takes a `const std::string&` and the details code calls it with "midi-pending" and "sysex-ready". Nothing stops a caller from passing "midi_pending" or a kind that no node ever gets. The full list of kinds exists only implicitly, scattered across those files.

I'll give the header two uint8_t enum classes. NodeKind covers file, container, folder, the container block kinds, sysex, embedded-midi, song and unknown. ExportState covers midi-ready, sysex-ready, raw-ready, midi-pending, rescue-ready and none. Each one gets a name table with the old hyphenated spellings, exposed through an `enumNames` overload returning a span. That follows the pattern in the common enum_names header, which probably converts to and from text generically, so JSON output and display keep their current strings. The name tables must stay in the same order as the enumerators, because the span is presumably indexed by the underlying value. The defaults become NodeKind::unknown and ExportState::none, so a node built without setting them lands on a meaningful value instead of an empty string.

Every site that touches these fields has to be converted. That includes anyLeafInState's parameter, the ShownMarker and Group tables, the category filter, and nodeDetails/plainNodeDetails. The local kSongKind constant can go away. Category keys like "midi-ready" stay strings, since they come from the user. A test should round-trip every enumerator through its name and back. It should also check that serialized tree output is unchanged, for example that a KSEQ block still comes out as kind "sequence-payload" with export state "midi-pending".